The execute-stats writer and the graph-phase stats writer each repeat the same loop over a series' per-graph entries. That loop takes each graph's position, name, value and event list from either the averaged series or the min/max extremes. Because the logic exists twice, the two copies can drift apart, and the execute-stats version branches on the stat kind inside every iteration. The report output must stay exactly as it is. While in the same file, the hand-written floating-point sum in the queue-wait mean should become a standard-library accumulation.

Right now writeExecuteStats works out an entry count from the averages vector, the minimum list or the maximum list. It then loops over positions, and on every pass it checks the kind again to pull graph, value and an EventList. For averages it uses averagedEvents(model, entry.average). For extremes it uses model.list(entry.occurrence.events). After that it writes the heading, the NetRun line and the event tree. writeGraphPhaseStats has the same two-branch walk over GraphAverage and GraphExtreme. The extraction step is identical in both places and only the per-entry output differs.

My plan is a header template, forEachGraphEntry. It takes the model, a nullable averages pointer and an extremes pointer, and calls a writer with (position, graph, value, list). Each caller then keeps only its own formatting as a lambda. I prefer a template callback over building an intermediate vector of entries, because a vector would copy EventLists for every graph before any output starts. A std::function would work but adds indirection for no gain. In writeExecuteStats I bind `extremes` up front as a reference to either executions.minimum or executions.maximum. The empty check then uses averages->size() or extremes.size(), and I pass &extremes whenever averages is null. For the Average kind, extremes points at the maximum list, but the template returns after the averaged loop, so that list is never read. The queue-wait lookup and the rest of the per-entry body move into the lambda unchanged. The data-files step after the loop is also untouched.

For the edge cases, an empty series still produces the title, the rule and one blank line, then returns before queueWaits is computed. That matches the current behaviour. Positions stay zero-based and in vector order. In meanQueueWait, std::accumulate with a 0.0 initial value sums in double, the same as the manual loop, and it runs in the same left-to-right order. So the rounding, and the cap at 2^64 that maps to the u64 maximum, should behave the same. An integer initial value would change that, so the 0.0 matters. The file needs <numeric> for this.

Tests should pin the exact report text for Average, Min and Max execute stats, with and without hostRoundTrip. They should cover an empty series and multi-graph ordering. They should also check the graph-phase sections through their shared path. A queue-wait mean case near the top of the u64 range would confirm the saturation still holds.